Tests built on the fake UI host fail spuriously on loaded machines, such as parallel sanitized builds, because waits for events that must eventually happen use short timeouts of a few seconds. A wait should fail only on a real hang, not because the machine is slow.

Right now pumpUntil on FakeUiHost keeps pumping until the predicate holds or a default timeout of ten seconds passes. Some callers pass their own value; the memory download test's run helper waits thirty seconds for the download to stop running. Those numbers are really estimates of how long the work takes, and on a machine running many sanitized builds at once the work takes many times longer, so the wait expires and the test fails even though nothing is wrong.

I'd rather not just raise each caller's number, which only moves the cliff. Instead I'll give FakeUiHost one shared guard of three minutes, kHangGuard, make it the default for pumpUntil, and document that it exists only to catch a hang. Callers waiting for something that must happen then drop their explicit timeouts, starting with MemoryDownloadTest::run. pumpFor, which pumps for a fixed duration, stays as it is. Other tests that pass short timeouts probably need the same cleanup and still need a look.